When an option value is refused, the error should say plainly what is accepted. Today a bad ECI gives "use 0 to 999999", which doesn't say that only a whole number is accepted. Refusals should name the offending value readably, with control bytes escaped and an empty value visibly shown as empty.

The ECI refusal reads "bad ECI '…': use 0 to 999999". That gives the range but not the kind of value. Someone who typed "1.5" or a hex string gets no hint why it was refused. I am rewording the hint to "use a whole number from 0 to 999999" and will update the expectation in QuoteValuesWithTheirControlsEscaped. That test also keeps checking that the \x01 and \x02 marker bytes come out escaped inside the quotes. Other numeric options probably share this wording and need a look too.

The parameterised OptionValues test checks that a refusal contains quoted(c.value). That ties every message to one exact quoting helper, and the reworded messages may not all frame the value that way. What matters is that the user can see their value with its control bytes escaped. So the test will look for escapeControlBytes(c.value) instead. The one edge case is an empty value. The escaped text would be empty, and find would always match, so the check would prove nothing. For empty values the test will therefore require a literal '' in the message, which shows that an empty value is named as empty.